Picture-path validation judges whether a path is a regular file twice. The file services already refuse anything but regular files when opening. A second verdict inferred from the file size can disagree with the first. One check is wanted, with the refusal reason coming from the failed open.

Today isRegularFile opens the path through FileReading::openForReading, then treats a negative fileSize as proof that the path is a folder, device or named pipe. Only if that test passes does it ask for the file's identity. The file services now take regular files only, so any non-regular path already fails at the open. There `why` carries the system error text from lastError. A negative size after a successful open therefore means something else, probably a failed size query, and the message blaming a folder, device or pipe would be wrong. So I drop the size probe and its message. I keep identify, falling back to an empty FileIdentity when it fails, and still close the handle before returning true.

I still need to confirm that openForReading really rejects every non-regular kind, and that lastError then gives a readable reason. Otherwise a folder would get through here. A test should pin two things. A folder and a named pipe are refused promptly, with "it cannot be opened" in the reason. A regular file is accepted even when identify fails.